Grants made by someone other than the database owner are not yet reproduced the way isql writes them. To test that, the test suite needs two things it cannot do today. First, it must create a database owned by a user other than SYSDBA, because the fixture's embedded engine makes every file as SYSDBA. Second, it must obtain the GRANT statements that `isql-fb -x` extracts, so our output can be checked against isql's, including when GRANTED BY appears. Without both, owner and grantor handling has no end-to-end test against the real tool.

The testing namespace already has a helper, RunIsqlUtf8, that runs isql-fb on a database and throws "isql-fb failed on" followed by the database if it exits non-zero. That covers running scripts, but not creating a database under a chosen owner or reading back isql's own extraction. This matters now because the reader is to take the database owner from RDB$RELATIONS, each privilege is to carry its grantor when that grantor is not the owner, and the generator is to add GRANTED BY to GRANT and REVOKE. All of that is only meaningful if the owner is someone other than SYSDBA, and the engine the fixture uses cannot produce such a database.

I'll add two helpers in the same style. The first writes a small dialect 3 script with CREATE DATABASE ... USER owner, page size 4096 and character set NONE, then runs `isql-fb -q -b -i` on it. The second runs `isql-fb -x -user SYSDBA`, sends the output to a file and keeps the lines that start with "GRANT ", in isql's order. Each call gets its own FIREBIRD_LOCK directory and file names, built from a static counter per helper, so runs do not share lock state or overwrite each other's files.

Some details need care. The lock directory, script and output file must be removed before any throw, so a failure leaves nothing behind. The input stream has to be closed before its file is removed. A failing extraction should still throw, after cleanup, rather than return a partial list. Keeping only lines that begin with "GRANT " assumes isql prints each grant on one line, which probably holds. Tests built on these helpers should check that a grant made by a non-owner carries GRANTED BY, that one made by the owner does not, and that our generated grants match isql's extracted lines.